The JSON report does not say which processor the figures came from. Someone comparing reports from different machines has to guess the vendor, model, core and thread counts, caches and clock. Any new machine fields must use null, not 0, for what the system does not tell. The text report's readings note says "all the same" even for two readings, and it gives a median for the CPU generation, which is not an amount. Measurement names and "cores"/"sustained" should each be accepted only with the commands that suit them, and refusals should be consistent.

Right now CliOptions::Parse treats "cores" and "sustained" as special cases before any other name. Every other argument goes through RowOfKey and becomes a measurement. After the loop, two hand-written checks refuse the exceptions: "cores is a measurement, not kept in the history" and "sustained runs are kept, not compared". Options already have a table that says which commands each goes with. Names have nothing like that. So whether a name goes with history or compare depends on where an if-statement sits, and the messages follow no common form. I want names to work like options: a table of every name, the set of commands each goes with, and the message used when it is refused. Parse looks the argument up in that table, records it, and checks it against the command only after the whole line is read. That matters because "history" or "compare" can only come before any measurement.

I am choosing a table over adding more if-branches because a test can then walk the table. For each name and each of Measure, History and Compare, the test asserts one of two things. If the name goes with the command, parsing with it must differ from parsing without it. If it does not, parsing must throw std::invalid_argument with a message that starts with the name. The test also checks that every MeasurementRow key and both "cores" and "sustained" appear in the table, so a new measurement cannot be forgotten. It pins one refusal explicitly: "compare cpu" must throw.

The JSON report gains a "machine" member. It comes right after "version" and before the measurement keys, and only when the run carries processor details. Its members are always present: vendor, model_name, packages, cores, threads, caches (l1_data, l1_instruction, l2, l3), max_mhz and current_mhz as a low/high pair. What is not known is null. A count, size or clock of 0 also becomes null, because a program reading the file would take 0 for a real figure. The existing orNull handles only doubles, so I make it a template so vendor and model strings can use it. Alongside it I add a positive-or-null helper.

Caches need care. A cache whose total size is 0 becomes null as a whole. The instance count and per-instance size are each null when they are not positive. The per-instance size can be missing when instances differ in size, while the total is still known. current_mhz is null unless both ends are above zero.

The readings note in the text report should read as a person would say it. One reading gets no note. Two alike say "both the same", and three or more say "all the same". A spread reads "from X to Y". "median of" appears only for amounts such as the speed index and Whetstones, never for the CPU generation. That means RangeText needs the count of readings, and DescribeResult changes to "both the same" for two readings, so its tests change too.

For tests, the existing JSON key-order assertions in the measure run and the sustained run now expect "machine" second. On a real run, each machine member must exist, and packages, cores, threads and max_mhz must be null or positive. Parameterised cases cover four machines. A full laptop gives exact figures. An empty details object gives all nulls but still has the caches object. A case with zeros everywhere shows zeros turning into nulls while an l3 total survives. A case with an l2 cache of unknown per-instance size shows bytes_each as null beside the count and total. Separate parameterised cases cover the readings line for one, two, three and four readings, alike and apart, for the generation and for amounts.